The map preview window grows with every zoom step until, at the larger zooms, it runs past the edge of the screen. A Ctrl+wheel zoom near the screen's edge also pushes the window partly off the screen, because it moves the window to keep the pointed-at cell under the pointer. The window should always stay wholly on the screen. When the picture is bigger than the room available, the frame should show part of it. A zoom near an edge should still keep the cell under the pointer.

Today relayout sizes the map frame to the picture, side plus 4, with the map panel sitting at (1, 1) inside it. The window then fits itself to its visible content, so its size follows the zoom with nothing to stop it. zoomBy keeps the cell under the pointer by moving only the window, and near a screen edge that is the only thing it can move. The root problem is that the frame is tied to the picture size and the picture cannot move within it.

I'll put a plain viewport widget between the frame and the panel. The viewport is sized to the smaller of the picture and the room the screen leaves. That room is the screen's available geometry minus the frame's position and the 4 pixels of border and margin, and never less than kMapCells. The panel then moves inside the viewport to a stored offset, which I expose as pictureOffset for tests. One placing routine clamps the offset. In normal relayout it allows only as much scrolling as the picture overhangs the view. For zoomBy it may leave the picture anywhere, as long as one pixel of it stays in the frame. I chose this over a QScrollArea because scrollbars would change the look of the window and clash with the exact sizes the tests expect. With no screen, or an empty one, there is no limit.

zoomBy must move the window as far as the screen allows and hand the rest of the shift to the picture offset. The tests should check several things: frame and window sizes clamped to the screen at each zoom, and a zoom at the top left and bottom right corners and up to 5X that keeps the cell under the pointer and the window on the screen. They should also check that the picture offset is non-zero exactly where the window alone cannot absorb the shift. The zoom radio buttons also get the indicator palette.